Asking for a row pointer in a window checks more than the row. A window that sits right at the root's right edge with no columns, or an empty root, can have rows that really are rows of the root. Yet asking for such a row throws, because the check also wants column 0 to be a real pixel. The bounds test also adds the window origin to the caller's coordinate before comparing, so a very large coordinate may overflow instead of being rejected cleanly.

The wanted behaviour: pointToRow rejects only rows outside the root, and pointToPel rejects out-of-root pixels without overflow. The constructor's documented errors should also state the size limit it enforces.

Today pointToRow(y) just forwards to pointToPel(0, y). pointToPel checks that the image is bound. It then calls requireInside on the sums origin_.x() + x and origin_.y() + y against the root's width and height. So a row request also needs window column 0 to be a root column. That is wrong for a zero-width window whose origin column equals the root width. Such an empty window at the right edge is probably allowed by requireWindowInRoot. The same goes for a root of width 0. In those cases the row itself is legitimate and the caller only wants the row start to step through rowUpdate(). The comment on pointToRow promises an error only when "the row lies outside the root", so the code breaks its own documented contract.

The second problem is the addition. The caller passes an arbitrary long, and origin plus x can overflow before any comparison happens. That is undefined behaviour, not a vcBadParamsError. I want helpers that take the window coordinate and the origin separately and decide whether the root index is in range without forming an overflowing sum. One helper checks a row against the root height, the other a column against the root width. Splitting by axis is what lets pointToRow check only the row. pointToPel then calls both, so its behaviour for in-range pixels stays the same. pointToRow checks bound state and the row itself, then goes straight to at_(0, y) instead of through pointToPel. I could give pointToPel a flag to skip the column check, but that muddles a public accessor. Keeping pointToRow separate makes each operation name its own error.

While I'm in the header I'll declare a requireSameSize helper for operations that need two equal-sized buffers. Its call sites live in the implementation and still need wiring. I'll also fix the capitalisation in the overview comment. The constructor's Throws clause should mention the limit of more than 2^39 bytes of pixels. The implementation probably already enforces a cap there, and I need to confirm it matches that figure before documenting it.

Edge cases to get right: a negative y that still lands inside the root because the origin is positive is fine. Windows may reach rows above and below themselves, as the comment says. y equal to rootHeight minus origin is out. Values near LONG_MAX and LONG_MIN must throw cleanly in both helpers. An unbound buffer must still throw first, before any origin or size is consulted. A non-const vcPelBuffer probably has its own pointToRow or pointToPel overloads, which need a look so the two stay consistent.

Tests should pin down several things. pointToRow succeeds on every root row for a zero-width window at the right edge and on a width-0 root. pointToPel on such a window still throws. Rows outside the root throw vcBadParamsError naming "vcPelBuffer::pointToRow". Extreme coordinates throw rather than misbehave. The unbound case throws for both accessors.